Two problems with how a run ends early. A run ended by Stop currently reports exit status 0, so scripts cannot tell it apart from a successful run; it should report 1. At a pause, any answer of two or more characters is run as a command, even when the line comes from a pipe or file rather than a person. Such piped lines should be read and ignored.

Today Stop() throws RunStopped, the driver prints "Stop - Program terminated.", and the run exits with status 0, so a stopped run looks successful. Pause, outside batch mode, shows the prompt and reads one line, keeping at most 128 characters and treating end of input as an empty answer. It cuts trailing blanks and tabs, and runs any answer of two or more characters as a command. The problem is that this happens no matter where the line comes from, so redirected input can execute commands nobody typed. The cleanest fix is to gate command execution on whether input is a terminal. Disabling pause answers entirely would take away the interactive use, and treating piped input like batch mode would skip reading the line, which would shift later reads.

The piped line still has to be read and then dropped. The header comments need updating to match the new behaviour. The driver probably needs changing to return 1 after RunStopped, and that is worth checking. Tests should pin down an exit status of 1 after Stop. They should also cover a two-character piped answer that is consumed but not passed to the RecordingCommandRunner, and an interactive answer that is still run. The interactive case likely needs a way to fake terminal detection.